The gallery test that checks `Finish()` fails wherever the returned path is not spelled as `folder / "site/index.html"`, for example on Windows with backslash separators. The expectation should follow the platform's path delimiter, so the test passes on every supported platform.

The test compares `gallery.Finish()` against `folder / "site/index.html"`, which hard-codes a forward slash between "site" and "index.html". `Finish()` probably joins the site directory and the file name using the platform's delimiter. On a system where that delimiter is not "/", the strings differ and the test fails even though the gallery behaves correctly. Other checks, such as `ListNames(folder / "site/a")`, hit the filesystem, which tolerates either separator, so only this exact string comparison needs to change.

I'll build the expected value the way the production side probably does: add a trailing delimiter to `folder / "site"` with `WithTrailingDelimiter`, then append "index.html". This pins down the delimiter between the site folder and the file name without adding platform-specific branches to the test. I still need to check that the helper is visible in this test file and doesn't add a second delimiter when one is already present.